When a wizard page has no layout of its own, CSubBaseDlg::ShowOnlyPageButtons places the Cancel, Next and Previous buttons itself. It puts them right-to-left from the bottom-right corner, using a margin and gap defined only in this file. These positions can drift from where the same buttons sit on pages that do have layout files, so the buttons jump when the user moves between pages. The fallback buttons should sit exactly where laid-out pages put them, so navigation looks the same on every page.

Today ShowOnlyPageButtons hides every child that is neither a page button nor m_focusSink. It then walks kPageButtonsFromRight in the fixed order Cancel, Next, Previous. It starts a running `right` at the client width minus kPageButtonMargin and steps it left by kPageButtonSize.x plus kPageButtonGap for each button it actually places. Every button is anchored at client.y minus the margin minus the button height. This is a layout engine of its own: private constants, a cursor, and an ordering. It only matches the layout files if those numbers happen to agree. There is also a quieter problem: a button that is missing or has another parent is skipped, so the cursor doesn't advance, and the next button moves into its slot.

I want this file to stop deciding where buttons go. I will call a shared PageButtonPlace(id, client), which returns the rectangle for a given button id in a given client size, and pass that to SetSize. With that in place the running cursor, the margin and gap constants, and the right-to-left ordering all go away. The table becomes a plain id-to-text map, kPageButtonTexts. The order of its entries no longer matters for placement, so I list them Next, Previous, Cancel.

Placing each button by id also fixes the skipping case: each button lands in its own slot whether or not the others exist. PageButtonPlace itself, and wherever kPageButtonSize ends up, belong in shared code. I still need to check that it reproduces the layout-file geometry and is declared where this file can reach it. A test should check that, for a given client size, each button's rectangle equals what PageButtonPlace returns. It should also check that leaving out one button does not move the others, and that non-button children other than the focus sink are hidden.